When an order's typed price is zero or negative, the user gets no clear word about it. It should be refused and never sent, with the reason logged ("order refused: price -5 is not above zero") and shown in the caption ("Заявка не отправлена: цена -5 не больше нуля"). A market buy with no asks in the book should also log why it was refused. One failed log write should show one error box, not three.

BuyAtEditorPrice already refuses malformed text such as "1234.5 ", "" and "12,34,5", but it probably only checks that the text parses. A price of "0" or "-5" is probably accepted or dropped without a word. I want a positive-price check right after parsing. A refused order then writes a log line and sets view.caption in the existing Russian wording, so the user sees why nothing happened. The test adds "0" and "-5" to the refused list and checks the "-5" message in both places. The sentTails expectation that follows pins down that neither price was sent. MarketBuy with an empty ask side likewise needs a logged reason: "acMarketBUY refused: no asks in the book".

The log-failure path shows a box for each of the open, write and close steps, so one failure becomes three messages. The first failure should be the only one told: "error rewriting message …" or "error appending message …". The log tests and the fault test need new counts, and the once-per-failure test's counts shrink to match.